The same 64-bit FNV-1a hash is written out by hand in several places: the whole-file replacement code that puts a checksum in temp file names and later checks it, a helper that predicts that checksum, and the Windows code that builds a per-path claim key. These copies can quietly drift apart. There should be one shared hash that every caller uses, with no change in what replacement names and checks produce.

Today this file has its own `Checksum` in the anonymous namespace. It starts from 0xCBF29CE484222325, and for each byte it XORs the byte in and multiplies by 0x100000001B3. Its result, formatted by `Hex64`, ends up in the temp name `ReplaceWholeFile` builds, and `WholeReplacement` compares against that same hex text. The other helper that predicts this checksum repeats the loop and formats with "%016llx". `ClaimKey` runs the same loop over UTF-16 code units. I'll move the hash into a platform header as `Fnv1a64` taking a byte string and delete the local copies, keeping `Hex64` and the snprintf formatting as they are. I still want to check that `Hex64` gives the same 16-digit lowercase text so the name and the check keep agreeing.

`ClaimKey` is the awkward caller because it hashes wide characters. Widening a second overload would keep two loops, so I'll convert the uppercased path to UTF-8 and hash those bytes. For ASCII-only paths the byte sequence matches the old code-unit values, so keys don't change. For non-ASCII paths the keys do change, which should only matter while an older build is still running. Tests should pin known FNV-1a values, the empty-string result equal to the offset basis, and that a file written by `ReplaceWholeFile` passes `WholeReplacement`.